Bounded searches for larger packings blow up when the beams leave the guess below the optimum. At n = 36, radius 1.414213, the beams find 142 and 143 of 145. The search from 144 then keeps every state that reaches 144, many times more than the optimal packings need: 33 million states in its third row and 108 million by its seventh. Once a search has grown large with its guess stuck where the beams left it, it should find out cheaply whether a higher guess holds. The answer and the count must still come out right.

Right now `searchbounded` runs `searchgrouped` with a `refine` callback. Between rows that callback guesses bounds, widens, buys strips and tightens, and then sets limits. The guess only moves when the beams or the guessing move it. If the beams stop one short of the optimum, the search carries a guess that is too low. That guess prunes very little, so the state count explodes. Nothing in the present loop ever tries a guess above the one the beams gave.

My plan is a single probe. Inside `refine`, I record `nextguess()` before the guessing step. The probe runs at most once, and only when all of these hold: no probe has run yet, the states are over a new `BoundsBudget::probeafter` threshold, the guess did not change in this refine, and the guess is below both `ceiling` and `bounds.above(0)`. It then searches from the first row with the guess one higher. It copies `full` with phase "probe", sets `refine` to null so it is stopped inside the row that takes it over, caps `maxstates` at the current states, and sets `mincount[i] = higher - bounds.above(i)`. The outcome decides what happens next. If the probe stops at its budget, it tells us nothing and the main search goes on. If it ends below `higher`, no packing reaches that guess, so `ceiling` drops to `higher - 1` and the main search continues. If it reaches the guess, that guess was at most the optimum, so its result is the answer: `lower = ceiling = t.sol`. Outside count-only mode I stash the trace as `reached`, set `answered`, and return false so the main search stops. After `searchgrouped` returns, an answered run returns `reached` straight away. I prefer this to raising the guess inside the running search, because the states that search already kept can't be re-pruned. A separate search capped at the states already held costs at most that much when it fails.

Some edge cases need care. Count-only mode must not keep a trace, and setting `lower == ceiling` there is enough. The probe should not run if the guess already sits at the ceiling or at `above(0)`. The `probeafter` default goes in `BoundsBudget` as 1 << 22. Whether the "probe" phase name shows up correctly in progress reporting still needs a look.

For the test, I set `probeafter = 0` and use a beam of width 1, with the guess raised by 0 or 1 over the beam's count, across a range of radii and n from 6 to 15. I watch the progress phase to tell whether a probe was the last search, meaning it gave the answer, or ran without being the answer. Both the answer and the count-only result must match `searchreference`. The test should also check that each path actually gets exercised a fair number of times.